The custom-command table is built from the raw configuration JSON document. The plug-in and the config checker each walk the "CustomCommands" section their own way, and they can drift apart on what loads and which aliases get registered. Custom commands should be taken from the same parsed settings that the rest of the configuration already uses, so the reload path, the live start path, the checker, the tests and the fuzzers all agree.

Today BuildCustomCommandTable takes an nlohmann::json document and pulls "CustomCommands" out of it itself. This file calls it with reload.config.Document() when building a pending reload, and the live start path calls it with ConfigDocument(). Meanwhile the checker has its own registration walk (RegisterCommands). That gives two readers of one section. Rather than keep both and have a fuzzer compare them, I'll have the table built from CustomCommandSettings, which is read once alongside the other settings, and pass reload.config.Settings().custom_commands here. The reload must still refuse the whole file when the table can't be read. So the builder keeps throwing the JSON library's error that stopped the loader, and the existing catch and CustomCommandsFailure message stay as they are.

The same file also gets the steering preview wired to PreviewByName, and its includes switch from the automatic header to announcements, countdown, welcome, game hooks and preview. Callers elsewhere need updating: the live start, the unit tests (which should now go through text reading), and both fuzzers. Tests should pin that an absent, null or empty section gives an empty table, that wrong types and deep nesting still throw, and that the registered aliases match the checker's expected registrations in order.